The main window carries the whole archive document lifecycle itself. Opening at start, new, open, close and save, the save question before replacement, the settled state used to roll back a failed open, and the refresh after a health command rewrites the working file all live in the window class. That makes the lifecycle hard to test or change without the UI. The lifecycle should move behind a separate owner, with the window only displaying what it is told. Startup behaviour and the File and Tools commands must stay as users see them today.

Right now the window's Form_Load decides by itself how to start. If pv_.arcName or pv_.arcPath is empty, it calls mnuFileNew_Click. If f_chkInitFile on the joined path returns more than zero, it calls s_OpenFile(settledState()). Otherwise it shows kMsgStartFileBroken. SettledState, abandonOpen, f_extFile, f_chkInitFile and workingFileReplaced are all members of the window. The health commands call workingFileReplaced to renew the claim, reload the tree, reset curDir when the folder is gone, recompute the counters and set modFlag. I want one object in the document directory to own all of this. It gets the program values and a view interface that the window implements: showArchive, showNoArchive and setBusy. The window becomes a DocumentView, builds the document in its constructor once the tree and list helpers exist, and Form_Load just asks it to open at start. The File menu handlers stay on the window but hand their work to the document. Repair and compact call document_->workingFileReplaced. I considered keeping the logic in the window and merely splitting files, but then the window's widgets would still be the lifecycle's state.

The lock-file helpers should take an ArchiveLocation rather than the full ProgramValues, and usesLockFiles moves off the working-file header. Every caller of those helpers still needs checking. A test should pin the three startup branches: empty name or path, a valid file, and a broken one. It should also cover rollback after a failed open and the counters and curDir after a compact.